After a Rollback ends, the status line shows a count of selected results instead of how the rollback went, such as "2 Repairs Successfully Rolled Back". The main window also cannot tell whether the restart question already reported the outcome, so it risks telling the user twice or not at all. The outcome should stay on the status line and be reported exactly once.

At the end of rollback_command I clear every result's selected tick under the results lock, then call update_selection_status(s). That call rewrites the status line with a selection count right away. Whatever outcome text the run meant the window to show is gone before the window can act on it. The tick clearing is still right, because the rows stay while their ticks go. The recount is what has to go, and I'll leave a comment so nobody adds it back. The window's handler for the ended rollback will then set the status line itself from outcome.status_text.

The window also has to know whether the restart offer (kRestartText) was put to the user. If it was, that question already told the outcome, and a second "Rollback Complete" box would repeat it. So I'll add a restart_asked field to RollbackOutcome. I set it just before the ask, not only on a yes, because a declined offer still told the user. It is only set when pages.may_restart allows the offer. The caption literal becomes a shared kRollbackCompleteCaption, so that the window's own box and the restart question use the same text.

A test should cover each way the rollback can end:
- completed;
- stopped before any write;
- stopped part way;
- the restart question asked;
- the window closing;
- never started.

For each case it should check the status text, the number of results left, whether the layout is read again, and the box's caption or its absence.